The soak benchmark reports heap growth from only two readings: one taken once warm-up ends and one at exit. A single noisy reading at either end can make a clean run look leaky, or hide a slow leak. Nothing is printed until the run finishes, so an hour-long background run shows no progress. The warm-up is also shorter than the time the simulator's bounded command log needs to fill. I want the heap sampled regularly during the run, with the interval optionally given as a second argument, and each sample printed as it is taken. The run should end with a growth rate fitted across all post-warm-up samples, plus the spread of those samples. All other output should stay as it is.

Today the step timer does two jobs. It switches panels and starts moves, and the first time clock.elapsed() reaches warmUpSeconds * 1000 it stores liveHeapBytes() in heapAfterWarmUp. After app.exec() returns, the code reads the heap once more, divides the difference by the hours since warm-up and prints kB per hour against the 100 kB goal. That is a two-point estimate. Allocator noise, or a transient buffer held at either instant, goes straight into the figure, and the long run adds no statistical weight. Warm-up is qMin(60, seconds / 4). The simulator now keeps its command log and frames in a ring trimmed to a bound. Until that ring is full, the heap climbs legitimately at the soak's command rate, and 60 seconds is probably not enough for it to fill. I'll raise the cap to 300 s, keep seconds / 4 as the limit for short runs, and add a comment saying why.

I'll take sampling off the step timer and give it a separate QTimer, because the step period of 3000 ms is tied to the UI workload, not to measurement. The interval comes from argv[2] and defaults to 10 seconds. I clamp it with qMax(1, …) so that a zero, a negative value or a non-numeric argument (atoi gives 0) cannot produce a zero or negative interval. Every tick prints elapsed seconds and kB, and marks warm-up samples as such. It also flushes stdout, because the documented use redirects to a file and block buffering would otherwise hide progress until exit. Only samples taken after warm-up go into the vector.

For the rate I fit an ordinary least-squares line of kB against seconds and scale the slope to kB per hour. A regression uses every sample and tolerates a single spike at either end far better than first-minus-last. A median of pairwise slopes would be even more robust, but it costs more and is not needed here. The helper returns 0 when there are fewer than two samples, or when the variance of time is zero, so it never divides by zero. While the run is going, I print the slope so far once two warm samples exist. That gives a usable estimate even if the run is killed early.

At the end the summary states the warm-up length. If there are at least two samples, it gives the count, the interval, the first and last values, and the median, min and max from a sorted copy. It takes the median as kb[size / 2], which for an even count is the upper of the two middle values; that is good enough for a report. It then prints the slope with its ratio to the 100 kB/h goal. Otherwise it prints one line saying there are too few samples, which is what happens in short runs where warm-up takes a quarter of the time and the interval is long. The error count and the message list stay as they are. The header comment needs updating to describe the sampling and the fitted slope.

One interaction to keep in mind: the step lambda calls app.quit() on elapsed time, so the last sample may come up to one interval before exit. The fit does not need a final reading. I also drop the separate end-of-run heap read entirely, rather than mixing it into the samples at an irregular time.

A test should pin down the slope helper. Points on a known line should give that line's gradient times 3600. Constant values should give 0. One point, or two points at the same time, should give 0. It is also worth checking that a second argument of 0 still produces a one-second interval.